When a conditional page request comes back 304 Not Modified, the paged request treats it as an HTTP failure. It reports the slot as failed or partial even though the page is unchanged and the kind already holds a copy. A 304 should count as an answered page, so that revalidation works without showing spurious errors.

Right now OnDone records lastStatus_ and counts a page only on 200. When ReportIdle runs, any nonzero status other than 200 goes to FailureReason, and the slot is reported as Failed when pages_ is zero. A 304 therefore looks like an error. The request itself cannot serve the page, because only the kind knows whether it keeps a cached copy. So I'm adding a virtual hook on the base class, ReadNotModified(address), which by default returns false. That way existing kinds keep their current behaviour, and a 304 without a copy still reports as a failure.

I only consult the hook for the first page: a successful search run, error 0, status 304 and pages_ still at zero. When the hook returns true, I bump pages_, send PageRead, and set notModified_. ReportIdle then uses that flag to skip the failure branch. I use a flag rather than rewriting lastStatus_ to 200 so the real status stays recorded. A test should cover three cases. First, a kind that returns true gets a successful idle report with one page read. Second, the default kind still fails on 304. Third, a 304 after a page has already been read is not handled by the hook.